Data that arrives on a port opened as a TCP socket is framed by the terminator like serial data, but it does not seem to go through the port's field table. The fields are not split out or named the way they are for the same frame on a serial line. Socket-fed ports should apply their configured field table exactly as serial ports do, so that the recorded values and characteristic names come out the same whichever transport delivers the frame.

The field-table test today drives only the serial path. It puts "1" in Tabla[1], sets SepTabla[1] to either 44 (comma) or -99 (no separator), and defines fields with fijaTabla. It then feeds a frame to puertos.serie(1), runs rx.ComLee(1), and checks the split values and that the first recorded characteristic is "CA". Nothing checks that a frame reaching port 1 over a socket gets the same treatment. My guess is that the socket receive path in ComLee, or the code it calls, skips the table lookup, or that port 1 is not marked as a socket until it is opened. That needs a look in the receive code before I touch anything.

Rather than write a separate test, I'll add a "tcp" column to the existing data-driven one. That keeps the table setup and assertions in one place. The new "socket" row reuses the no-separator case, "AB12CD\r", expecting "AB12CD" and "D". It opens port 1 as a socket first with b.abre(1, "CALIB", true) and delivers the frame through puertos.tcp(1) instead of the serial fake. The existing rows pass false and must behave exactly as before. The test should pin the full value list and the "CA" characteristic on the first recorded call, so a socket frame that skipped the table, or was split differently, fails loudly. If the receive code does bypass the table for sockets, that code gets fixed along with the test.